Access restrictions set for the HTTP service are not applied everywhere they should be. A peer that an --allow list does not name can still connect and send data, and an upgrade request skips the token and rate checks that every other request goes through, so the connection turns raw anyway. Parse errors are shown but not counted. I want refused peers dropped before any data is read, upgrade requests held to the same access checks as any other request, and parse errors counted by their code so they show up in the metrics.

Right now the accept handler does only one thing. It gives each new connection a zeroed BodyRecord as its extra data and always returns HR_OK. The only place requests meet the access checks is the request worker, which answers a refused request with 401 or 429. An upgrade never reaches that path, because once it is accepted the connection goes raw. No upgrade handler is installed, so nothing can stop one. The parse-error handler shows an event line, ignores errorCode, and returns HPR_OK.

For the allow list, the cheapest place to refuse is OnAccept. If the gate exists and ChecksConnections(), I look up the remote address and return HR_ERROR when AdmitsConnection fails. The engine then closes the connection before reading a byte and sends no further event. Returning before the record is created matters, because it means there is nothing to free. The service lookup gets hoisted so the same reference serves both the check and SetConnectionExtra.

For upgrades I am adding OnUpgrade, which reuses the gate's CheckRequest. I could not answer 401 or 429 there the way the worker does, since the request is leaving HTTP. Returning HPR_ERROR for anything that does not pass closes the connection without an answer, before any raw byte is shown. With no gate it returns HPR_OK, so current behaviour is unchanged. OnUpgrade has to be installed between OnMessageComplete and OnParseError, and the install-order comment needs updating to match. OnParseError will add to Counters().ParseError(errorCode) before showing the line.

Tests should cover four things. An unlisted peer is closed and produces no receive output. A listed peer still gets a BodyRecord. An upgrade without a token is closed and no raw data is shown, while one with a token still upgrades. Each parse error adds one to its code's counter.